When a pop-up menu opened with TrackPopupMenuEx (without TPM_RETURNCMD) ends with the user choosing an item whose command id is 0, the owning window never receives a WM_COMMAND. Only nonzero ids come through today. Choosing an id-0 item looks the same as dismissing the menu. Some applications do use 0 as a real command id, so choosing that item should send WM_COMMAND with id 0 to the window, just as any other choice does.

Today RunLoop returns loop.chosen, which stays 0 unless the item-activation path sets it to the chosen item's id. TrackPopupMenuEx then posts WM_COMMAND only when that value is nonzero. The return value carries two meanings at once, "nothing chosen" and "item 0 chosen", so an id-0 item is lost. Greyed or disabled items return early, before chosen or done are set, and that has to stay as it is.

I want a separate record of whether a choice happened. Inside Loop I add a picked flag. The same code that sets chosen and done when an item is activated also sets it, so it is true exactly when the user chose an item. RunLoop's signature returns a UINT, and several callers (probably the system-menu and menu-bar paths as well) rely on it. So rather than change that signature, I store the flag in a thread_local t_picked at the end of RunLoop, next to the return. Thread-local fits because menu loops run on the calling thread and RunLoop's caller reads the flag straight afterwards. TrackPopupMenuEx then posts WM_COMMAND when t_picked is set, not when cmd is nonzero. The TPM_RETURNCMD path still returns cmd unchanged, since callers there cannot tell 0 apart anyway. The other callers of RunLoop may have the same problem and still need a look.

A test should open a tracked pop-up with an id-0 item, choose it, and expect a posted WM_COMMAND with low word 0. Dismissing the menu should post nothing. Choosing a greyed item should post nothing. A normal item should still post its id.